Today the control channel can only tap a view by its identifier. Nothing can tap at a screen position, even though some things a finger can reach have no identifier. I want a tap request to accept a point instead of an identifier, given as an "at" pair of two numbers. The dispatcher should hand that point to the app on the main queue, the way it hands over identifier taps. Requests that give a bad pair, or that give both an identifier and a point, should be refused and never reach the app.

At present the dispatcher accepts a "tap" command only with an "id" and passes that string to the target's tap. A bare tap is already refused. I am giving the target a point-based entry, tapAt, which takes a ControlPoint. The dispatcher then has to choose a path from the fields the request carries. I keep one command name rather than adding a separate one, so that clients have a single verb for tapping. The parsing rules are where it can go wrong. The "at" field must be an array of exactly two numbers. A one-element array is refused, and so is one holding a string such as [1,"2"]. Mixed integer and float values like [12.5,40] have to work, so I read both coordinates as doubles. A request with both "id" and "at" is ambiguous and should be refused, not resolved by some precedence rule. Every refusal must happen before anything is queued to the app.

In the dispatcher tests, the fake target needs a tapAt override that records into a pointTaps vector. The malformed-request test gets the three bad shapes and asserts that pointTaps stays empty. The main-queue test checks that a point tap answers ok and records {12.5, 40}. The real target also needs tapAt, which hit-tests whatever lies at the point and reports "the point is off screen" outside the window. Its own tests probably need updating to match.